Loads of array elements in the fused integer steps pay for record-field handling even when there is no field. Every element load and every fused operation on an element checks for a nil address and adds a field offset that is zero for plain arrays. That is wasted work in the hottest path. I want plain one- and two-dimension element loads to do only the indexing work, and a field of an element of records handled as its own shape. Results must stay the same. Fusing a field access should be kept to one-dimension elements.

Today `enderecoElemento<DIMENSOES>` works out the element address, then always rejects `e <= 0` and adds `p.campo`, which is 0 when the step has no FIELD. The `VETOR` and `MATRIZ` loads, the `OPERA_VETOR_*` and `OPERA_MATRIZ_*` steps, and `ENDERECO_ELEMENTO` all go through it, so plain arrays carry a branch and an addition they never need. The field is also allowed after a `CALCPOSVET 2`, so the matrix path has to carry it too.

I'll give the field its own form, `CAMPO`, as a one-dimension element followed by FIELD. `enderecoElemento` gets a `CAMPO` template flag that defaults to false, and only that instantiation does the `e <= 0` check and adds the offset. I could keep `campo` in the shared path and hope the compiler folds a zero away, but `campo` is runtime data, so it can't. A separate form lets the dispatch decide once, at translation. The loader still needs the `e <= 0` rejection before `le` for every element form, so I put that test in the load path. For `VETOR`, `MATRIZ` and `CAMPO` the loads behave as before. For `ENDERECO_ELEMENTO`, I choose the instantiation from `dimensoes` and `campo != 0`. Without a field, this step no longer rejects a non-positive address itself. Whatever consumes that address probably checks it, but I still need to look at that.

Outside this file, the translator must refuse to fuse FIELD after a two-dimension `CALCPOSVET` (returning 0), and it must pick `CAMPO` only when `campo != 0`. A `FIELD 0` then falls back to `VETOR`, which gives the same address. `carga` maps the new form to `CARREGA_CAMPO`. The form list gains `CAMPO`, which generates the `OPERA_CAMPO_*` family. The static_assert on `passoOperaInteiro` should then check the last form. In this file I add `TABULIX_CASO_CARREGA(CAMPO)`. The load template's dimension choice becomes `MATRIZ ? 2 : 1`, so `CAMPO` counts as one dimension.

Tests should cover a field of a one-dimension record array, both loaded and fused with an operator, and a nil or heap base rejected on that path. They should also check that plain vector and matrix loads are unchanged, including out-of-range indexes, and that `FIELD 0` and a field after a matrix element still give correct values through the unfused route.